When a document fails to open or save, the user only sees the generic "failed" prompt. It does not say which file failed or why: missing, access denied, disk full, truncated, or not a document of this program. The message should give the file path and a plain-language reason. Other places that report load failures should be able to build the same text.

Today CDocument::ReportSaveLoadException ignores its path and exception arguments and shows only the nIDPDefault prompt through AfxMessageBox. The caller already passes both, so the fix is to use them. I turn the exception's cause into a sentence. For a CFileException that covers not found, bad path, access, sharing and lock violations, disk full and end of file. For a CArchiveException it covers end of file, badClass and other damage. Where the text differs, I use bSaving to choose "written" or "read". If the exception is null or of another type, I add no reason. If the path is empty, I leave it out.

I expose the text-building as a free function declared in this header rather than keeping it inside the virtual. Callers that have no document, or that want the text without a box, can then use it. The document code's open-failure reporting probably needs this. Tests should check the text for each cause, for a null exception and for an empty path.